The astrometry entry form and the astrometry list files take position fields on trust. A year of "22", a month of 13, a day of 32, RA hours of 25 or Dec degrees of +95 are all accepted, become numbers, and feed the correction and searches as if they were real positions. Out-of-range or non-numeric values should be refused where they come in. The form should name the offending field and put the focus on its box. A file that holds such a line should be reported with its file name, line number and field. Offset columns that cannot hold a sensible offset should be flagged too.

Today MakeAstrometryLine checks only the number, the observatory code and the weight, in that order, and then builds the line from the padded boxes. Loading a file through ParseAstrometryFile only checks line length and line endings. AstrometryPosition turns whatever the columns hold into year, month, day, RA and Dec. A nonsense month or a declination past the pole therefore comes out as a plausible-looking number, and nothing downstream can tell it apart from a real position.

I want a single check of the nine position fields, year through Dec seconds, and both the entry form and the file reader should use it so they agree. It returns the index of the first failing field and a message that starts with the field's name and its quoted value. The rules are these. The year is digits only, 1000 to 9999. The month is digits only, 1 to 12. Every other field is blank, which reads as 0, or a single finite number, so "9e999" and "12abc" fail. The day runs from 1 to below the month's length plus one, so fractional days up to the end of the last day pass. February follows the Gregorian leap rule from 1583 and the Julian rule before that. RA hours run from 0 to below 24, and the minutes and seconds from 0 to below 60. Dec degrees may carry a sign and must be at most 90 in size, and the whole declination with its minutes and seconds must not exceed 90. I check the fields in box order rather than collecting every error, because the form focuses one box and the file report names one field.

On top of that, AstrometryRecordProblem adds the observatory code, 0 to 999, where letters read as 0. AstrometryOffsetProblem covers dX and dY, which must be blank or below 3 Earth radii in size, the size the correction writes. A bad offset should not make the line unusable, since the correction rewrites those columns anyway. So ReadAstrometryPosition treats bad offsets as (0, 0), while a position problem sets a new `valid` flag to false and zeroes every number. ParseAstrometryFile reports the first field problem in `problem` and sets `fieldProblem`, so frmAstrometry can drop the "saving writes the lists back in the proper form" note, which only fits layout problems. The first bad offset line goes separately into `offsetProblem`, because readers of the offsets must refuse the file but the correction need not.

On the entry side, AstrometryEntryCheck gets a Focus::Position plus a `field` index, and frmAstrometry::Accept maps it to txtRecord[field + 1]. The position check runs after the number, code and weight checks.

Tests should walk each box through bad values: non-numbers, out-of-range values, an empty month, a fractional year, and overflow. Each should give the right field index, a message prefix naming the field and value, the title "Observation details" and an empty line. A Dec of -90 with minutes must fail on the degrees field. 29.5 February must fail in 2022 and pass in 2024. The edge values must pass and read back as valid: 31.99999 August, 23:59:59.999, -90 with zero minutes and seconds, +90 with blank ones, and "-0" degrees. Lines in a file with bad fields must be reported with the file, the line and the field.